Expression trees that contain no parenthesised-expression nodes come out as SQL with the wrong meaning. For example, an addition nested under a multiplication is written without the brackets that grouping needs. The generated SQL must keep the tree's grouping. It should add parentheses only where an operator's form needs them, and the input's own parentheses must still come back unchanged.

Right now the expression slot never adds parentheses. `close_parentheses` wraps the inner text by prepending "(" and appending ")" as plain strings. `close_cast` builds "CAST(… AS type)" the same way. The resulting `text` carries nothing that tells a later operator slot whether a piece is already atomic. That is fine for parsed input, where every grouping shows up as a parenthesised-expression node. Trees built any other way lose their grouping. To fix it, the operator slots need to decide whether to wrap an operand, and that decision needs to know how tightly each operand text already binds.

I'd rather keep that knowledge on `text` itself than have each operator slot inspect the node kinds of its children. The text is composed in one place, so the place that composes it can record its binding strength. `close_parentheses` then uses a `parenthesize` method that wraps the text and marks it as tightest. `close_cast` marks its output with an empty binding via `bind({})`, which probably means no operator ever wraps a cast. The `text` class and the operator slots still need those changes elsewhere, and the header comment has to stop claiming that no parentheses are ever added. The early return for a cast with an unnamed type leaves an empty text, and that case needs a check. Tests should pin down three things: nested operators without paren nodes gain brackets, parenthesised input round-trips without doubled brackets, and cast operands stay unwrapped.